In a time zone that uses daylight saving, date handling goes wrong around the clock change. A wall clock in the spring-forward gap, such as 2021-03-28 02:30 in Berlin, can be shifted or lost. Date arithmetic can also count an hour twice or not at all. Stored dates carry no time zone, so DateValue, DateSerial, TimeSerial and the other date paths should keep wall clocks exactly as written, whatever zone the process runs in.

Right now dateValue, dateSerial and timeSerial build their results with QDateTime(date, QTime(0, 0)), which takes the local time spec. In a daylight-saving zone, Qt treats a local time inside the spring-forward gap as invalid. Arithmetic on local times also goes through real UTC instants, so addSecs across the change skips or repeats an hour. Stored values are plain wall clocks, so that behaviour is wrong for us. I plan to route every construction through one helper, storedDateTime, that builds the QDateTime in Qt::UTC. UTC has no gaps or repeats, and the date and time still read back unchanged. I prefer one named helper over sprinkling Qt::UTC at each call site, because the binding code, dateTimeFromStored and storedFromDayNumber all need the same rule. The day-number conversion is one of those places.

In this file, dateValue and dateSerial build midnight from a date, and timeSerial builds 1899-12-30 plus seconds. All three switch to storedDateTime. Binding must then stop treating an invalid gap time as NULL. Reading should give callers local time back, with a fallback offset when the time falls in the gap. Tests should run with TZ set to Europe/Berlin. They should check that CDate of a gap time, DateValue, Hour, DateAdd and DateDiff across the change give exact wall-clock results. They should also check that a bound gap time survives a round trip.